The null-device test that closes a device while the device is in the middle of a two-minute block can wait out that whole block before the close happens. This makes the test slow, and it weakens the check that a stop wakes the sleeping thread. The test should reach the close quickly, once the thread is actually asleep, and still prove that closing does not wait for the block to finish.

In the two-minute-block case, the test first waits on WaitForTheDeviceToLook, and only then closes the device and checks that the close takes less than 60 seconds. Going by how the thread behaves, it reads the clock once for its start and once more just before it sleeps. Its next read comes only after the block ends. So a helper that waits for two reads beyond the current point would, in practice, wait out the whole block. That is probably what WaitForTheDeviceToLook amounts to here, though I still need to check how it counts.

I will reset s_deviceReads to zero before creating the device and wait with kiln::test::Eventually until s_deviceReads >= 2. Counting from zero for this device means the condition is met exactly when the thread is about to sleep. The close then really tests the wake-up path, and the test does not race ahead of the thread. I will put a comment beside the wait explaining why the count is two. The other cases that use the old helper with short blocks can stay as they are.